Rolling back a run that was cut short trusts an inode number alone to recognise a file. On volumes that reuse or do not keep inode numbers, this can move the wrong file. Recovery should move a file back only when everything recorded about it matches. It should also leave alone folders that a live run still holds, and say clearly when a folder is now on another volume.

Today RollBackRun takes a record and a FileSystem and finds each file by its inode number under its old name, its new name or a parking name. FolderFiles only keeps the inode and whether the file was born after the run started. A folder on another device is reported with ENODEV. That is too weak where inode numbers are not stable, and the journal now records a fuller identity: size, mtime, btime, whether it is a folder, and a volume. So the lookup should compare every recorded property, using inode numbers only where the volume keeps them. On other volumes it should look only under the names that the order of the run's moves allows. A folder on another volume gets kOtherVolume. A folder held by a live run gets EBUSY, which fits the new per-folder locks taken in the rename run.

Rollback also moves parked files in stages. The journal has to learn when they stand at their parking or old names, so RollBackRun takes a StageMarker callback. It is a std::function returning 0 or an errno. The restorer starts from record.stage. Tests should pin the following: a look-alike born after the run starts is not taken; a folder whose recorded volume differs is reported with kOtherVolume and left untouched; and a file whose size or mtime differs is not moved.